The parser class builds its failure exceptions inline: message texts, scanner messages, limit failures and unexpected errors. It also works out where each failure sits in the bitstream. All of this is mixed into the scanning code, with helpers like text bounding scattered through the implementation. Failure reporting should live in one place that the parser delegates to, so every kind of failure is raised and located the same way.

Today the parser does the failure work itself. `recordUnexpected` builds a `KelParserException` and streams its inserts by hand. `failWithScannerMessage` calls `kelThrow` with `boundedText(message)`, which caps texts at `kMaxInsertUnits`. `failLimit` reads the line and column from the scanner's locator. The member `locateFailure(badBytes, line, column, elementName)` also has to know about the code page, the bitstream bytes and which element a start tag's fault belongs to. I want a dedicated failures object, built from the parser and `iSpans`, that raises these exceptions and finds their places in the span locator's bytes. The parser would then only hand it a message, a code and the current element name.

The new member has to be declared after `iSpans`, because it is initialised from it and members initialise in declaration order. For the same reason it sits after `iSpans` in the constructor's initialiser list. To read the bytes, the span locator has to expose the whole bitstream length and the code page. `locateFailure` gives way to a `blame()` hook that reports who the failure is charged to as the scan stands. `failWithScannerMessage` must still catch the thrown exception so it can record it and rethrow. Tests should pin down that inserts stay truncated to the same bound, that line and column still match the locator, and that bytes the code page rejects are located correctly.